If an offset-mode run is interrupted early, while it is still printing its version banner, it ends as a failed job. It should end the way an interrupted calibration ends later on: one empty offset line, status 1, and the status line naming the signal. The caller reads that as "no offset found". The signal can arrive as soon as the process starts, so this ending should hold from the first line of output on. The ending's output must also never get mixed into a banner line.

Today runMeridex blocks the interruption signals and then prints verid, vernum and the build date with std::endl. Only after that does it read the command line, and only once help and a refusal have been ruled out does it call ksv::Interruption::setEnding(endInterruptedOffsetMode). A signal taken before that point gets the default ending, which the caller sees as a failed job. The fix is to read the command line first. When argc > 1, readCommandLine runs before anything is printed, and the offset ending is installed right away if line.hasPath is set, line.help is not, and line.refusal is empty. The early-return checks for help and refusal keep working off the same line value, so line can no longer be a const local declared later. With argc <= 1 nothing is read and the default ending stays. Waiting until after the help or refusal branch to install the ending is not an option, because the window before the banner is exactly the one that needs covering.

The ending is written from the watcher's thread, so each banner line has to reach std::cout as a single string and then be flushed. With chained << the ending could land in the middle of a line. A test should hold the run at its first write to standard output, before the banner and again inside the calibration, deliver the signal, and check for exactly one empty offset line, status 1, the signal named in the status line, and no job error line. It can probably compare the banner against one taken from a plain run.